Logging with a rig attached leaves out the rig's frequency. The ADIF log should carry the exact frequency, in MHz to the hertz, and the main window should show it in kHz to ten hertz while a rig is in use. No frequency should be written when none is known. Also, when rigctld fails, its output is passed on raw. It often repeats the same error and includes blank lines, which is hard to read. Users should get each distinct line once, and only the most recent ones, so the cause is easy to see.

The rig tables already turn spot frequencies into Hamlib modes and band segments in kHz. Nothing yet turns the rig's own frequency, an integer number of hertz, into text. I am adding two functions beside `rigModeForSpot`. `adifFrequency` gives ADIF's FREQ as a QByteArray, because ADIF is written as bytes. `shownFrequency` gives the QString that Main displays. Both take `qint64`, because a 10 GHz frequency is beyond 32 bits.

I don't want to format through a double. A hertz-exact value such as 14025305 could then lose its last digit. So `adifFrequency` uses integer division and remainder by 1 000 000 and pads the fraction to six digits with zeros. For 0 or less it returns an empty array, so the field is left out and no "0.000000" is logged. `shownFrequency` rounds to the nearest ten hertz with (hz + 5) / 10 and always shows two decimals. It does not special-case zero, so an unknown frequency reads "0.00 kHz" and 1 Hz also rounds down to that. A rig-in-use flag probably keeps such a reading off screen.

For rigctld, starting it with -vv will make its output longer and more repetitive. `lastOutput` will also cut a partial first line when the buffer is full. What gets reported should be a compact summary: blank or whitespace-only lines dropped, each distinct line kept once, and only the last few lines, with an optional count. `rigctldWords` still has to be declared in rigctld_link.h and wired in wherever the link reports a failure.

The tests should cover these points. For ADIF: 7 MHz, a value whose hertz must survive, a value under 1 MHz with a leading "0.", 1 Hz, UHF, 10 GHz, and 0 giving empty. For the display: rounding up (…305 to .31, …049 to .05) and the zero and 1 Hz cases. For rigctld, a realistic failure log with repeats and a blank line should reduce to its three distinct lines. A count of 2 should keep the last two, and empty input should give an empty string.